Any start-up problem in the sensor companion server, and any status line that cannot be written, ends the process on the spot with status 1. Most of those exits print nothing, so someone running the diagnostics modes cannot tell whether the lock file, the socket path, binding or the output failed. The server also cannot be run in-process by tests, because a failure kills the test. I want a server run to finish and report how it ended, with the same exit statuses. The diagnostics modes should print a short reason on stderr, and the managed modes should stay quiet.

Today `failStartUp` calls `std::exit(SensorCompanion::kExitFailure)` from deep inside `openLockFile`, `removeStaleSocket`, `listen` and `runServer`. Only the missing container and the private-directory problem print anything first, and they write straight to stderr whatever the mode. `StatusReporter::report` also calls `std::exit` when formatting or writing fails. Because of this, `runServer` returns void and its callers never learn the outcome. Every `std::exit` skips destructors, so on those paths the lock and listener fds are dropped by the kernel and not by `UniqueFd`.

I will make `runServer` return a `ServerOutcome` that says how the run ended: orderly, alreadyRunning, startUpFailed or statusLineFailed, each failure with a short reason. `SensorCompanion::serve` maps that to `kExitSuccess` or `kExitFailure`, and `main` returns the result. Each helper returns `std::optional<ServerOutcome>`, empty on success, and the two that open an fd fill a `UniqueFd` passed by reference. I could return a variant of fd-or-failure, but the optional keeps each call site a plain `if (auto failure = ...) return *failure;`. I am not using exceptions, because the rest of this code reports through return values.

Reasons have to be built carefully. `systemFailure` copies `errno` before it builds any string, so `strerror` reports the failing call and not something later. `removeStaleSocket` gets split: a path that is not our socket and an `unlink` that fails become two different messages. The body moves into an internal `serve`, and `runServer` wraps it. That way the reason is printed only once, through a new `StatusReporter::explain`, which writes to `ports.reasonFd` only when the reporter is enabled. In practice that means the diagnostics modes, since the reporter is built from `flags.logging`. The stderr prints that are there today go away.

A failed status line must end the run at once, so the parent never reads a partial or missing status. `report` will return bool and remember the failure. Once it has failed, later reports write nothing. `serveConnection` then sends no reply, the poll loop breaks after the current connection, and the closing exit line is skipped. If the "ready" line fails, the socket is already bound, so I unlink it before returning. Losing the alreadyRunning line while another server holds the lock also counts as statusLineFailed. Inside the loop, the `poll` result gets renamed to `polled`, because the new `ready` bool would otherwise be shadowed. `serveConnection` also refuses a peer when `ports.signatures` is null. That case is now possible, because signatures become a `shared_ptr` that `systemServerPorts` fills.

Several other files have to change along with this. The header gains the outcome type, the `reasonFd` port and an `Environment` parameter to `systemServerPorts`. It is used for the container, readers and proc root, and the container message can then mention `XDG_RUNTIME_DIR`. `SensorCompanion::serve` and `report` move next to `main` and return int and bool. `StatusReporter` loses its local `writeAll` and its include of the companion header, and takes `writeAll` from the shared file-text code instead. That shared `writeAll` still needs a look to confirm it is exposed and handles EINTR and short writes the same way.

Tests should run `runServer` in-process with injected ports. A missing container, a non-socket at the socket path, a bad lock file and a too-long socket path should each return startUpFailed with their reason. Logging mode should write to `reasonFd`, and managed mode should write nothing there. A closed `outputFd` should give statusLineFailed and leave no socket behind. A held lock should give alreadyRunning, which counts as success. A failed line mid-run should stop serving and send no reply. An orderly idle exit should still report the request count.